Inflating image items works, but the code asks the library for more than it uses, and the comment on the 32-bit drawing shortcut misstates how long the inflated bytes stay valid. I want the plainer library entry point, an accurate comment, and tests covering every zlib compression level, trailing stray bytes and checksum mismatches.

inflateInto calls libdeflate_zlib_decompress_ex and passes nullptr for the count of input bytes consumed. The only thing _ex adds is that count, so the plain libdeflate_zlib_decompress with the same inflater, input, room and &produced should behave the same. Bytes after the end of the stream are still ignored, and a stream that is truncated, fails its check or needs more room still returns -1. The plain call is probably also easier to build against more libdeflate versions. I will leave the rule that zero produced bytes counts as a failure as it is. In decodeImageItem, the comment on the findBmp32Pixels path says the buffer outlives the draw only while the item is being drawn. That is backwards. The inflated bytes in inflateScratch stay as they are until the next item is inflated into the same buffer, and the comment should say that.

The tests should pin down behaviour through inflateBounded. Python's zlib should produce streams at levels 0, 1, 6 and 9, which cover stored blocks, fixed Huffman codes and dynamic Huffman codes. Each stream should have stray bytes appended and must still inflate to the expected data. Flipping a bit in the last byte, which is inside the checksum, must make the call fail. The test should also confirm that all four levels were actually read.